The template editor accepts and saves label sheets whose labels run past the edge of the chosen paper, for example ten 1-inch columns on Letter. Saving should instead be refused with a message naming the paper and the edge that overflows, so broken templates are never stored. Custom or unknown paper sizes cannot be checked.

Today ValidLabel runs its checks in order on the inch values, ending with pitch against label size (only when there is more than one column or row), then a non-empty description. Margins are never looked at, so a sheet whose last label ends far beyond the paper passes. To fix this I need each paper code's size in inches. Letter is 8.5 by 11. A4 and A5 come from millimetres. The landscape codes are the same sizes transposed. "USER" and unknown codes get an empty size, and those sheets are not checked. The header then needs QSizeF, and the comment has to stop saying margins go unchecked.

The right edge is leftMargin, plus (across−1) times horizontalPitch, plus labelWidth. The bottom edge is computed the same way. With one column the pitch does not count, which keeps the existing rule that single-column pitch is not checked. The values are single-precision floats typed to two decimals, so a label ending exactly on the edge, such as 8.27 on A4, must still pass. I allow a small tolerance for that. The paper check goes just before the description check. Its message names the paper using the editor's paper-size entries.

Tests should pin down several cases:
- the exact Letter message text
- landscape passing where portrait fails
- USER paper skipped
- the A4 edge case
- an overflow of the A5 bottom edge
- margins now counting

The old test that set leftMargin to 99 has to lose that line.